When the navigator changes pages with motion enabled, it takes a picture of the page that is leaving by painting that whole page again, right at the moment the user is waiting for the next page. On a large window this extra paint delays the transition. The leaving page is already on screen, so there should be no reason to paint it again just to animate it out. The picture should come from what the window already shows. A page change should paint the leaving page zero additional times, while the transition looks the same as before.

Today both `Navigator::open` (when pushing a Page over existing routes) and `Navigator::closeFrom` (when pages change) call `grab()` to get the `leaving` pixmap that `PageTransition::run` animates. `grab()` renders the navigator and everything inside it once more. That is a full paint of the outgoing page that produces nothing new on screen. It is the cost the user feels as lag before the next page appears.

The window's backing store already holds those pixels. My plan is to read the navigator's rectangle out of it. I'll take `window()->backingStore()->paintDevice()`, and only when it is a raster `QImage` (devType `QInternal::Image`) I'll copy the navigator's area out. I map the navigator's origin to window coordinates and scale by the image's device pixel ratio. Then I set that ratio on the resulting pixmap so it draws at logical size. I'm keeping this as a small file-local helper shared by both call sites rather than changing `PageTransition`, since only the source of the picture differs. Several cases fall back to `grab()`: the navigator is not visible (nothing trustworthy in the store), there is no store, the device is not an image (for example a non-raster surface), or the computed pixel rect does not lie inside the image. That last case can happen with odd scaling or when the window has been resized but not yet repainted. I'm assuming the store reflects the last flushed frame. Since the transition starts from what is shown, that is exactly the right picture.

The test should pin this down directly. In the pickers test that pushes a counted page, I'll record `under->paints` before pushing the next page. I'll then assert that it is unchanged immediately after the push, before settling. That proves the leaving picture came from the window and not from a fresh paint.